The MDI printing tests only ever put the print control on the parent window: the main window's toolbar or the plain form that holds the MDI area. In that setup a print or preview job prints the active child form only. There is no coverage for a control placed on one of the child forms. In that case the job should print the form the control sits on, whether or not that child is active. Without a test, this can regress unnoticed. Please cover it for both print and preview. The existing parent-window cases must keep passing.

Today makeHost builds either a QMainWindow with a QMdiArea as central widget, or a plain QWidget holding the area. It creates the Zentrel control right away, on a "Jobs" toolbar in the first case or on the plain window in the second. It then calls InitProperties and Move(0, 0, 1200, 500) and only after that adds the child subwindows. So the control can never end up inside a child form, because no child exists when the control is made. The one test, AJobPrintsTheActiveChildFormOnly, assumes the active child is the one printed, and checks its words against children[row.active].

The need is a case where the control lives on a child form. There, the expected behaviour is that the job prints that form itself, not whichever child is active. I want to express this without duplicating the host setup. So I give makeHost an optional controlOnChild index that defaults to -1, meaning "on the parent", and existing callers keep their behaviour. To support it, creating the control has to move after the loop that builds host.children. I keep the toolbar pointer in a local that starts as nullptr, so I can still tell the main-window branch apart later. The rest of the control setup keeps its order: the addWidget call, InitProperties and Move.

One detail is the Move position. A control on the child form at 0,0 and 1200 by 500 could sit over the child's content. I move it to an x of 6000 when it is on a child. That probably keeps it away from the visible area, so it is unlikely to end up in the printed page itself, while staying parented to the child's widget. I parent to host.children[i]->widget(), not to the QMdiSubWindow, because the form is the subwindow's widget and that is what a user would drop the control on.

The alternative is a separate test with its own host builder. That would repeat the window and area setup, and the check that text contains "Page : 1". It would also leak the same preview-closing cleanup twice. Extending the table is cheaper. The table needs a separate printed column, since the active and printed indices now differ. The negative check becomes children[1 - row.printed], which still relies on there being exactly two children, Coats and Scarves.

The new row is "control on the second child, first active": MainWindow, active 0, controlOnChild 1, printed 1. That pins the important distinction. If the implementation still followed the active subwindow, Coats words would appear and Scarves words would not, and both sets of expectations would fail. The test is renamed AJobOnTheParentPrintsTheActiveChildFormOnly. That name matches the child row less well once it is in, but it keeps the original intent readable. The row runs under both Mode::Print and Mode::Preview, and it must still show no dialogs and clean up with ClosePreviewForms.

Whether the print code itself already resolves the form from the control's parent chain still needs a look. If it always asks the MDI area for its active subwindow, that logic must change to walk up from the control first. It should fall back to the active child only when the control is outside any subwindow. The plain-form variant of the child case could be added later. Since the control's parent is the child widget either way, that variant would probably behave identically.